When a graph is viewed at once in the x11 window, gnuplot applies its enhanced-text rules, so Kinetra's names and titles are not shown as typed. They should appear literally on screen. Separately, when switching to polar mode is refused because a function curve exists, the warning talks about a second function rather than the variable switch from t to theta. It should explain the actual reason, say how to proceed, and leave the polar checkbox unticked.

Today the hand-back command text for an immediate on-screen view only has to contain "set terminal x11". Nothing keeps gnuplot from reading enhanced-text markup in the curve names and titles. I want the screen terminal to be written as "set terminal x11 noenhanced". The test should match that text including the trailing newline, so that neither a missing keyword nor an extra option on the same line slips through. Enhanced text stays a user choice in the save dialog, off unless ticked. Any code that rewrites the terminal line, such as the png substitution in the run-output tests, has to match the whole line now, not just its "set terminal x11" prefix.

For the polar refusal, the current test only counts three messages. The comment on the new expectation says the warning should speak of the switch and "not of a second function". That suggests the refusal currently goes through the same check as adding a function in another variable, and so it talks about a second function. Rather than rewording that shared check, I plan to give the polar toggle its own warning. It says the polar boxes are left as they were, explains that a polar plot names the variable theta and a non-polar plot names it t, and tells the user to delete the function curves first or switch before adding them.

The test should pin the exact three lines, not just their count, so that a drift back to the generic wording is caught. It should also check that IsPolarPlot stays false and that the "Polar plot deg" box is unchecked again after the click. A refused toggle that leaves the box ticked would show a state that does not match the plot.